Autocrop only trims pixels that show nothing or the screen's background colour. Animations whose first frame paints a solid border in another colour, such as white, keep that border untouched. Autocrop should also trim a uniform border of the colour in the first screen's top left corner, as picture editors' trim does.

ChangingArea plays the local animation through a PlaybackScene. For each shown screen it adds to the area every pixel for which ShowsBackground is false, so any drawn colour other than the background index counts as content. A frame that fills the screen with white therefore makes the whole screen count, and autocrop does nothing. I want to take one border colour from the first shown screen's pixel at index zero and exclude that colour as well. I take it only when the top left corner of the local animation is also the screen's corner, which I check with active.ToScreen, and only when the screen is not empty. Otherwise it stays NothingShown, so only the background counts.

I am not looking for runs of border colour along every edge. Only the corner colour counts. In a two-colour border the black row stays background and the red column stays content. The usage text for --autocrop and the ChangingArea comment need updating. Tests should pin down a moving dot inside a white border and the two-colour border case.